The benchmark's read-scaling figures are hard to trust on a shared machine, because other load depresses them and looks like a problem in the code. I want a view of read scaling that factors out how much of the machine this run actually got, so regressions in the code can be told apart from noise.

The benchmark already measures rates at several thread counts. For each count it prints scaling as rate divided by count times the single-thread rate. That covers the increments (inc_rates, inc1), pin-per-read (pin_rates, pin1), batched reads (batch_rates, batch1), and the lru/evict variants. Raw scaling mixes two things: whether the code scales, and whether the machine had free cores during this run. The uncontended atomic increments should scale almost perfectly when the cores are free, so their measured scaling is a good gauge of available capacity.

I plan to add a section after the scaling table. For each thread count from index 1 onward, it divides the pin and batch scaling by the increments' scaling in that same row. I skip index 0 because the single-thread row is 1 by definition. I pad the second column with an empty string so the two columns line up with the earlier table. It is a ratio, so a value near 1 means the reads scale as well as the hardware allowed. inc_scale could be zero only if inc_rates is zero, which a real run shouldn't produce. The separate file's cost comment for `accessed` also gets a note on contended additions, since that shapes what these numbers mean.